Wood and shadow border drawing compares the style byte against bare numbers like 1 and 2, whose meaning lives only in a comment. Replace these magic numbers with named style values so the code is easier to read and less likely to break. Keep drawing behaviour unchanged, and keep the style stored as a byte.

PutBorderPixel takes the wood style as a plain uint8_t. It paints the WoodShade colours when the byte equals 1 and falls through to the shadow path otherwise. The comment says "wood (1) or shadows (2)", and the TReliefOptions field comment "0 none, 1 wood, 2 shadows" is the other place those numbers are named. The same bare comparisons are scattered across DrawPixels, AddCarriedRow, the emboss preview and the benchmark reference. Each one is a place where the meaning of 1 and 2 can drift.

I plan to read the byte through a converter into the named wood-style enum and compare it against the Wood value. The parameter stays a byte because the drawers index their tables by it, and the settings structs keep the raw byte. Converting at the point of comparison is less churn than retyping the struct fields or the function signatures. The behaviour is unchanged, and the border comment should say why the parameter is still a byte. A test should check that the wood and shadow borders render the same pixels as before.